On a first start the file manager panel has nothing useful to show. A newcomer doesn't see the sample patterns that ship beside the program and has no quick way to browse them. At first start, the panel should show the sample Patterns folder. Later starts should show the last file's folder. The File menu should offer a way to open a sample pattern, placed right below Open.

Today Start calls ShowFileInManager. That points the panel at the document's file if it is a real, existing file. Otherwise, if the panel's folder is still empty, it falls back to Document.LastDir, which on a fresh install probably holds nothing meaningful. Open asks for a file starting from LastDir, so the samples in ProgramFolder + "Patterns" are never offered. I'll add a start-only routine rather than changing ShowFileInManager. That function also runs after later document refreshes, where jumping to the samples would be wrong. The start routine defers to ShowFileInManager when an existing file is open. Otherwise it uses the folder of Config's Window.LastFile if that path is absolute and its directory still exists. If not, it uses the Patterns folder if it is a directory. The "real existing file" check moves into a shared helper so both places agree on excluding the noname and clipboard names.

The new command "cmdFileOpenSample" asks through AskOpenFile starting at the Patterns folder. It is inserted before cmdFileOpenNext so that it sits directly below Open. The test should build a temp program folder with Patterns/Life and check that the first start shows the cleaned Patterns path. It then triggers the command and checks that the dialog was asked for that folder. Opening the glider gives 5 live cells, and the menu order is checked. Finally, with ReloadLast turned off, a restart should show the glider's folder, not the samples.